The accessor for the process-wide, swappable file operations (the table of fsync, rename and similar calls that tests override) uses a lowercase name that doesn't match the project's PascalCase function style, and says little about what it returns. Give it a clearer, consistently styled name everywhere it is used, with no change in behaviour.

Today the `sysx::fileOps()` accessor returns a mutable reference to a shared `sysx::FileOps` table. The store tests copy that table, swap in their own `fsync` or `rename` lambdas to check that the file is flushed before the rename and that failures (EIO, EXDEV) are reported, then assign the saved copy back, through the `Restore` struct's destructor or `TearDown`. The only problem is the name. It breaks the PascalCase style used elsewhere, for example `Save`, `Set` and `Get`, and it doesn't say that these are the platform's file operations. I'm calling it `PlatformFileOps()` and keeping it a function that returns the same reference, so the copy, override and restore pattern works exactly as before.

I considered keeping `fileOps` as a second name that forwards to the new one. That would leave two spellings in use, so I'm updating every caller instead. That covers this test, the secret-store tests, and probably the production code that calls through the table; those callers still need checking. No new test is needed. The existing flush-before-rename and failed-flush tests already cover the behaviour, and they only have to build and pass with the new name.